Pressing F1 while the quick start dialog is open does nothing, although in the main window F1 opens the user guide. Users who meet the quick start first should get help the same way. When no browser is available, the guide should open in a window they can read while the dialog is still waiting.

The quick start dialog is built in CQuickStartDlg::CreateWindow with its list, buttons and an activation handler for recent scores. It has no binding for F1, so the key does nothing while the dialog runs. The main window already routes ID_HELP to CMainFrame::OnHelpFile. I can give the dialog its own QShortcut on F1 that calls m_app.RouteCommand(ID_HELP). That reuses the same help path and avoids a second way of finding and opening the guide.

The catch is the fallback. OnHelpFile parents GuideWindow to the main window, and while an application-modal dialog is up that window can't be used. So OnHelpFile should take QApplication::activeModalWidget() as the owner when one exists. If a guide window already exists under a different parent, it should be dropped and a new one made. A test should send F1 to the shown dialog and check both cases. With a browser, the guide URL is opened. Without one, a visible GuideWindow is parented to the dialog and goes away when the dialog closes.